In the ledger window, the account list's highlight shows whatever row was last clicked, not the ledger actually on screen. This holds even when the query fails or the list is refiltered. Typing in 查询框 also depends on that fragile selection. The highlight in the account list and the detail list should always mark the shown ledger's account and detail account, so users can trust what they see.

Today the list's selected row serves as both the user's choice and the ledger's identity. FilterAccounts treats `accounts.SelectedRow() > 0` as "an account is chosen," and ClearAccountSelection clears the choice by selecting row 0. RunQuery takes only a `detail` flag and reads its target from the selection. A click that fails, or a refill, therefore leaves the highlight pointing somewhere the viewer does not show.

I'll keep the shown ledger as names: m_shownAccount, m_shownDetail, and m_detailsOf for the account whose details the detail list holds. The held-choice state becomes its own flag, m_accountHeld. RunQuery will take the account row and a detail name, which AccountNamed resolves. After any move that shows nothing, PutBackHighlights reselects by text. The detail list is only highlighted while m_detailsOf matches the shown account. FillAccounts reselects the shown account after refilling. I'll also declare the record to uikit's shown-record mechanism, as the multi-column window does.

Tests should check three things. A failed query restores both highlights. Filtering keeps the shown account highlighted while it is listed. Typing does not refilter in the three-column kind until Enter or a click in the box.